The game currently reports a fixed count of four stages for level one. It does not take the count from the level data, so stage-clear and progress logic can drift from the real level files. Separately, resuming from pause and ending the countdown wipe input state instead of starting a clean input frame. The stage count should come from the real level, and both points should hand off input cleanly.

Right now `levelStageCount()` returns a file-local constant, `kStageClearFallbackCount`, set to 4. That constant is also declared as a float and cast back to int, which is odd. Now that a level registry exists, the count should come from there. I'll include the registry header, have `levelStageCount()` return `levelOneStageCount()`, and drop the constant entirely. I'm not putting a fallback value in this file. If the registry can't find level data, whatever it returns in that case still needs a look.

The two places that call `input.clearAll()` are the end of the countdown in `updateCountdown` (once `countdownValue < 1` and `countdownTimer >= 0.7f`) and the unpause branch in `togglePause`. Both reset `frameInput` there too. I'll switch both calls to `input.beginFrame()` so they go through the same per-frame reset as the normal loop. That is probably what clears pressed edges without dropping held state, but I should confirm what it does. Tests should pin `levelStageCount()` to the registry's count. They should also check that a jump held through the pause or countdown doesn't fire as a fresh press on the first live frame.